With the interface switched to English, the files the main window writes are still in Spanish. The spectra CSV labels the leaf architecture and soil with the Spanish list texts ("Planofilo", "arena/limo/arcilla"), and the chart images are saved with Spanish suffixes ("-hoja", "-cubierta"). The Excel workbooks and the sweep window's captions behave the same way, and the English units are still written as "µg.cm-2" rather than "µg/cm²". Exported files should speak the window's language. In Spanish every text and file name must stay exactly as it is today, so existing users and scripts see no difference.

In English the main window already shows its combo boxes and labels translated. The exported files, however, are probably built from fixed Spanish strings. The CSV header lines "# leaf_architecture = …" and "# soil = …" contain the Spanish list texts. The chart image names are formed by appending Spanish suffixes to the chosen base name, giving c-hoja.png and c-cubierta.png. A leaf sweep option caption also still shows the old unit text, and its English form needs to become "Chlorophyll a+b content (µg/cm²):". The existing English-caption data row in this file needs that expectation updated.

The simplest fix is to route these strings through the same translation the windows use, so the Spanish source text is the default. That way Spanish output stays byte-identical, with no separate table of export strings to drift out of sync. I will not translate the CSV keys like leaf_architecture or the symbols such as "N = 1", because those are machine-facing. Only the human-readable values and the file suffixes change. The details to watch are the soil text and the chart suffixes. English puts a space after "S1:" ("S1: 61% sand 24% silt 15% clay"), while Spanish keeps "S1:61% arena…". The chart suffixes become "-leaf" and "-canopy".

The new data-driven test runs in both languages. For each, it constructs a MainWindow and calls SaveSpectraCsv to s.csv, then checks that the exact architecture and soil lines appear in the output. On failure it prints the first 20 lines to help diagnose. It then calls SaveChartImages with base c.png and lists c-* files in the working directory, comparing the sorted list to the expected two names. The Spanish row pins the legacy texts, so regressions there are caught. I need QDir for the listing.